The test that ensures every line the command-line tool prints in text form also appears in its --json document does not cover the diff and check commands. A script reading the JSON of those commands could therefore see something different from what a person reads. The test should also cover diff between the two fixture configurations, and check on a configuration whose values are refused and on one whose built images are older than its parameters. check prints what it finds only on standard error, so for check the test must compare standard error with the JSON document.

The test runs each case twice in the fixture site, once plain and once with --json. It checks that both runs exit with the same code, that the plain run printed something to standard output, and then hands both to a per-case compare function. The cases cover settings, list, the inspect variants and log. diff and check are missing, so nothing stops their text and JSON forms from drifting apart.

diff fits the existing pattern. I would compare the Ethernet configuration against the serial one, because they differ in several fields. The compare function should check that the document's "a" and "b" name the two configurations and that "same" agrees with whether "differences" is empty. It should require one text line per difference, with at least one difference, and each line in the form "element: a -> b". The two values go through escapeLine, the same as the other cases, so a line break in a value cannot split a line.

check is harder. It writes its findings to standard error and leaves standard output empty, so the blanket rule that text output is non-empty is wrong for it. I would add a printsLines field to OutputCase that defaults to true. The assertion then becomes "out is empty exactly when the case prints no lines", which also catches check if it starts writing to standard output. An explicit flag is simpler than carving out an exception by command name, and it keeps every existing case unchanged.

The fixture needs configurations that give check something to report. Checking a clean configuration would make the comparison vacuous. I would add a "Refused" folder whose ParGen.xml sets Port_0_DevID to 0, which I expect the checks to reject; that still needs confirming against the validation code. I would also add a "Stale" folder: write one baud value, build it through the command line (expecting exit code 0), then rewrite ParGen.xml with a different value so the images are older than the parameters. That relies on modification times. If the rewrite lands in the same timestamp tick as the build, staleness might not register, so I should look at how check compares times. With two more folders, list now returns five configurations instead of three, and compareList must change to match.

compareCheck should require that the document's "ok" matches a zero exit code. When the result is not ok, standard error must contain the document's message. Every note's text must appear on standard error. The newline count on standard error must equal the number of notes, plus one if a message was printed. A guard rules out the vacuous result where ok is true and there are no notes, because both chosen folders should either be refused or carry a note.

For the test to hold, check must emit exactly one line per note and one per refusal message. Its JSON must expose "ok", "message" and "notes" objects with a "text" field. diff must expose "a", "b", "same" and "differences" with "element", "a" and "b". If the command code uses other names, either the tests or that code has to be aligned.